The helper that turns a typed time-out in seconds into whole seconds plus microseconds exists twice: once in the meter-link code and once in the settings tab. Two copies can drift apart. The split also needs unit tests, so that an entry such as "2.3" keeps exactly 300000 µs.

Today `split_seconds` and its `SecondsSplit` struct are defined twice. One copy sits in an anonymous namespace in the meter-link code. The other is file-local in the Tab7 code, and `Tab7::submit` uses it for the reply and inter-byte time-outs. Both copies have the same body. They floor `value * 1e6 + 1e-6`, then divide and take the remainder by 1000000. The small addend keeps a binary 0.29999… from truncating to 299999. Because both copies are file-local, they cannot be tested from outside.

I'll move the struct and a declaration into the `tamris` header, next to `DeviceLibrary`, and carry over the explanatory comment. The definition goes here, after `pause_seconds`, and needs `<cmath>` for `std::floor`. Tab7 then calls `tamris::split_seconds`. The test should check 2.3, 0.02, 9.999999, 0.1 and 1 for both the seconds and the microseconds.